Disconnecting the add-in does not always let go of Word. When a second Word process is running, or when saving the menus fails with an error, the connection keeps its Word reference and its buttons, which can keep Word's process alive. The last document and application a dialog or failed run touched also stay held. An inactive connection, or one that never got Word, reports "Error: 91" on disconnection. And if the dialog fails with a non-Word error, every later click on the button does nothing. Every disconnection should release Word quietly, and the dialog should always be showable again.

Right now AddinInstance_OnDisconnection counts the Word processes and returns early when there is more than one. Otherwise it takes down the button and saves the customization context inside an error handler that can also end early, and only at the very end does it call wdAppConnect(nullptr). So two of its exits skip the release. The beside-another-Word test and the customization-error test even check that wdAppConnect() is still app_ afterwards. The button pointers are never dropped, and neither are support::gWordApp and support::gActiveDoc, which a dialog or a failed run may have filled. Any reference held past disconnection can keep Word's process running.

Clearing at each return would be fragile, and it would still miss an exception escaping the function. I want one place that drops everything: a ReleaseWord method that unbinds the Vell button, resets both button pointers and wd_app_connect_, and empties gWordApp and gActiveDoc. A small guard object at the top of OnDisconnection calls it from its destructor, so it runs on every exit. The last statement, wdAppConnect(nullptr), then becomes redundant and goes away. The menus themselves stay in Word when another Word is running, but the button there has to be unbound so that clicking it later does nothing rather than reaching a dead connection.

The "Error: 91" comes from an inactive connection, or one whose custom read failed and which never got Word, walking into the menu teardown with no application. Right after arming the guard, I return early when blnInactive() or wdAppConnect() is null. Such a connection put nothing into Word, so nothing is removed, nothing is saved, and no setting is written. The guard still runs, which is harmless because there is nothing to drop.

ShowVellForm has a separate trap. It returns at once if form_ is set. The ShowModal call and the unload steps are wrapped in SkipErrors, which probably catches only Word's errors. If something else throws out of ShowModal, form_ is never reset, and every later click returns immediately. I'll create the form unconditionally (the early return already guarantees form_ is empty, so the `if (!form_)` goes) and put the unload, meaning SetVellAddIn(nullptr) and Close with kUnloadFormCode, into a destructor guard. Because a destructor must not throw, the guard catches everything, in keeping with how errors are ignored here, and then resets form_ regardless.

The connection tests need to follow this. The inactive test loops over marks 2 and 3. It should now also disconnect, and then check that there is no save, no DisplayOnConnect value and no message shown. The failed-custom-read test disconnects too and expects no additional message. The customization-error test now expects wdAppConnect() to be null. The beside-another-Word test seeds gWordApp and gActiveDoc to stand for a failed run's leftovers. It then expects the Format button to remain, both button pointers, the application and the globals to be cleared, and a click on the remaining button to show no dialog. The separate "stores zero" test can fold into a comment by the save-refusal test, since that path presumably already covers storing "0". I should confirm that before dropping it. The version-string checks on the cache-size writes look incidental to what that test is about, so I'll drop them.

For the dialog, the renamed ShowVellForm test should make the UI's user callback throw a std::runtime_error. It should then check that the exception propagates, that form() is null afterwards, and that a following click shows the dialog again, for three modal showings in total. On the COM side, a useful check is that DllCanUnloadNow flips to S_OK after disconnection and that the fake Word and its buttons end up with a use count of one.